The helper that builds a quarter-turned copy of the test pattern picture is defined privately inside the sheet-building tests. The command-line tests now need the same turned picture to check a sheet whose copies are turned, and copying the helper into a second file would let the two copies drift apart. One shared helper should serve both suites, with the sheet-building test still checking the same layouts.

The BuildSheet test file has a local `TurnedPicture(w, h)`. It calls `MakePicture(h, w)` and then fills every pixel through `PatternPixel(w - 1 - y, x, ...)`, so the pixel at column x, row y from the bottom holds the original's pixel at column w − 1 − y, row x. `TurnsTheCopiesOnlyWhereStrictlyMoreFit` uses it as the reference for turned copies of a 413 × 531 photo. A new CLI test for `--turn-copies` needs the same picture, 60 × 40 turned, to build its expected `ReferenceSheet`. `MakePicture` already sits in the shared test support with the other picture and file helpers, so the turned variant belongs there as `MakeTurnedPicture`.

I am moving the body unchanged, only renaming w and h to width and height, and keeping the part of the comment that defines the orientation next to it. In this file the local function goes away and the call site switches to the new name. Nothing about the expected counts changes: 6 upright and 8 turned at 10 pixels apart, 6 turned at 50 apart. That test should pass exactly as before. The shared helper hands back a dib the caller must release, the same as `MakePicture`, so the existing release calls still apply. The declaration probably needs adding to the shared test header; I still need to check that.